Duration rendering in the display code reads days-per-week and hours-per-day from the global configuration, deep inside the formatting helpers. As a result, the L=, E= and aggregated ΣL=/ΣE= fields for both the compact tree and the display tree can only be shown in whatever work week the global config holds. Tests cannot choose the week without changing global state, and callers cannot render in a different one. The week used for formatting durations should be chosen by the caller.

Right now RenderEnhancedDuration calls config::GetConfig() itself and passes c.DaysPerWeek and c.HoursPerDay to parsers::Duration2EnhancedDuration. Every caller reaches it without knowing this. In this file that is DTSummary, reached through RenderDTItem and then RenderDisplayTree. The Tree-side renderers Summary, AggregatedStatsDisplay and RenderItem reach it the same way. So the display code depends on the process-wide config. That makes the output hard to pin in tests and ties formatting to startup state.

I'll pass a const WorkWeek& down the call chains instead, so RenderEnhancedDuration takes the week as a parameter and no longer includes config/config.h. The other option, keeping a default that falls back to GetConfig, would leave the hidden dependency in place and let a forgotten call site quietly use the global. Making the parameter required means the compiler finds every caller. In this file I thread `week` through DTSummary, RenderDTItem and RenderDisplayTree, and each child in RenderDisplayTree uses the same week as its parent. The header comments should say that durations are written in `week`. DTAliasOrNum involves no durations, so it stays as it is.

At the top level, something has to build the week once. The stats command does this with config::GetConfig().Week(), and it also passes the week into the charts and DurationSummaryString. Any other callers of RenderDisplayTree or RenderCompactTree still need checking and updating. A test should render the same DisplayTree with two different work weeks, for example 5×8 against 7×24, and check that the L= and E= text differs accordingly. It should also check that P= always appears, and that children are rendered with the same week as the root.